The binary skin reader now rejects a bad file by throwing `CreationException` and returns a `SkinFile`, with no failure field. The fuzz target still expects the old result type and would count every ordinary rejection as a crash. It needs to follow the new contract.

Today the harness stores the result in a const `BinarySkinFile`. It aborts when `skins.empty()` disagrees with `failure.has_value()`, because the old contract was "either levels or a reason". Under the new contract that field is gone. A `CreationException` escaping `LLVMFuzzerTestOneInput` would end the run and be reported as a finding, even though rejection is the normal outcome for most fuzz input.

I catch only `CreationException` and return 0. I do not use a catch-all, because any other exception escaping the reader should still surface. The remaining invariant is that an accepted file has at least one level, so I abort on empty `skins`. The walk over each level's `nextSkin` chain stays the same.

Declaring `file` before the try block requires `SkinFile` to be default-constructible and assignable, which I probably need to confirm. A quick run over the corpus should show rejected inputs returning cleanly, not aborting.